When I pick a stock, switch to another data set tab and then come back to the first one, the stock is picked again, but the "add to watch list" button does not reliably show as it did before I switched away. It should follow the same rule as when the pick was made. It stays hidden for a stock already on the watch list, stays hidden while the right panel is folded, and shows for an unwatched stock. A button in the wrong state either offers a duplicate or hides a valid action. This matters most once both views are served from the cache.

In ShowPanelContents, the PANEL_RIGHT branch is the one place that decides the add button's state. It enables "AddWatchListHeader" when CanAddToWatchList(m_SelectedPlanet, m_WatchList) holds and disables it otherwise. A return to a cached data set probably rebuilds the view and restores the pick without going back through that branch. The button then keeps whatever state it had last, perhaps from the other data set's view, rather than the state the rule gives for the restored pick.

I will move the rule into its own member, ShowAddButtonByPickingRule, and have ShowPanelContents call it. That keeps one copy of the rule. The cached-return path can then call the same member after it restores m_SelectedPlanet. I prefer this to unfolding or re-showing the whole right panel, which would also re-enable the other right-panel frames and the "MoreDetailsHeader" logic. I also prefer it to copying the enable/disable block, which could drift from the picking rule. The helper assumes an open right panel. So the caller must check the fold state first, otherwise a folded panel would wrongly reveal the button. The header comment on the new member should say this.

The restored pick has to be the same stock. Planets get new names when a view is rebuilt, so the test finds stocks by m_EnglishName and not by actor name. Before the loop it switches to the other tab and back once, so that both views afterwards come from the cache.

The test should cover three cases. A watched stock returns with the button hidden. A stock picked before the right panel is folded stays hidden. An unwatched stock shows the button. Each case checks that stdout contains "Cached Item: techleaders", so the path under test really is the cache. Each also checks that m_SelectedPlanet is the same stock by name. At the end, clicking the shown button should make the watch list two long, with the second stock last. That proves the button works after the return, not just that it is visible.